The simulated pulse generator's default noise level, set via TIK_GEN_NOISE, is too high. At the default it is large compared with the small pulses, so simulated spectra look worse than a real detector would. A quieter default is wanted so that out-of-the-box runs look realistic.

PulseGeneratorParameters sets noise to 0.1, meaning rms noise of 0.1 percent of full scale. With fullScaleKeV at 1300, that is roughly 1.3 keV rms added to every sample. It is probably noticeable on low-energy pulses and in the baseline once trigger and shaping code runs on top of it. The line width is already handled separately: resolution is 7 percent FWHM at 662 keV. So the electronic noise term should be a small background, not something that competes with it. I am changing the default to 0.02, about 0.26 keV rms. Users can still raise it through TIK_GEN_NOISE.

I am only touching the default, not how noise is applied. I will keep the comment's units, percent of full scale. I still need to check for any documentation, README or help text that quotes the old 0.1 default, and for any test that depends on it, such as a baseline rms or threshold test. A test should confirm that, with no environment override, the parameter reads 0.02. It should also confirm that the measured baseline rms of a generated trace matches that fraction of full scale.